Several directory-scan tests each carry their own copy of a local Unmount struct that detaches bind or tmpfs mounts when the test ends, and the copies already differ in form. I want one shared test helper for this cleanup so the tests stay consistent and new mount tests don't copy it again.

Right now the odd-entries test for covered files defines a local Unmount struct holding a vector of paths. Its destructor calls umount2 with MNT_DETACH on each path in reverse order. The test builds it with the first bind mount and then pushes the second path once that mount succeeds. The hostile-tree test has the same struct for "bound" and "loop". The volume test has a single-path version. That is three copies that can drift apart.

I'll move this into a Mounts type in tests/Mounts.h. It is constructed with the first mounted path, and add() appends each later one. It has to keep the behaviour each test relies on: unmount in reverse order, so a mount stacked on another comes off first, and use MNT_DETACH, so cleanup doesn't fail on a busy mount. Each path is registered only after its mount call succeeds. If a mount fails, the skip or failed assertion still unmounts what was already added. The single-mount test can hold it as const. No new test is needed. The existing ones should pass unchanged and leave no mounts behind.